When the spike counter writes its output files, it never checks whether another output of the same run already uses a name. So one file can silently overwrite an earlier one. In a selection of several recordings, one recording's output can replace another's. Within one recording it happens too: with the old name format and a short base name, both channels' latency files get the same name. A name that is already taken should be written only once, with a message naming the recordings, and the recording that could not write its file should be reported as failed.

Right now `SpikeRun::run` builds a `SpikeOutputs` and calls `open(messages_)`, which creates each file from `spikeOutputName`. Nothing remembers which names were already written, in this recording or in earlier recordings of a selection. `spikeCountSelection` just loops over `paths` and calls `spikeCountFile` with the caller's options. So with the old name format, two channels' X files can both become something like cXll.prn, and the second one replaces the first. I want one record of names that lasts for the whole run. The `RunOutputs` type that the options header now pulls in from params/output_file.h looks like it already tracks this, with `startRecording`, `isFree`, `take` and `recordingFailed`. `SpikeOutputs::open` will take an optional pointer to it. A taken name is skipped rather than stopping the run, so the other files are still written. Since `isFree` gets the message sink, it probably reports the clash itself.

`SpikeRunOptions` gets a `RunOutputs* outputs` field. When it is null, `run` uses a local record for just that recording. `spikeCountSelection` supplies its own record when the caller did not, so every recording in the selection shares it. `result.ok` must now also be false when `recordingFailed()` is true, so the success line is not printed and batch mode exits 1. A test should cover the two-channel case with the old format. It should check for the "is already an output of cell.abf" message, exit status 1, no "Ouput File" line in the output, and that the first channel's content stays in cXll.prn.